Loading the built-in sample is supposed to give the same design every time, but today it depends on the current folder. The sample is loaded under a path like "<built-in sample>/555_blinker.kicad_sch". If a folder with that name happens to sit in the working directory, the loader reads a project file from it and picks up its bus aliases, and it may take a file found there as the root sheet. Text loaded under an empty path has the same kind of problem. Text that comes from no file should never cause anything on disk to be read.

Right now `loadKicadFromText` treats every text as the content of the file at `path`. It seeds the open-sheet branch with `fileIdentityOf(path)` so that a sub-sheet loop coming back to the root stops there. After reading the sheet tree it always calls `readProjectBusAliases(*sch, path)`, which looks for the project file beside the path. `loadBuiltInSample` sends its made-up path through the same call, so a real "<built-in sample>" folder in the working directory adds bus aliases and can lend the root a disk identity. With an empty path the project lookup probably lands on something like ".kicad_pro" in the current folder.

I will move the body into a private `loadKicad` that takes a `fromFile` flag. When the flag is false, the root branch gets a default `FileIdentity()` and the project file is not read. `loadKicadFromText` passes `!path.empty()`, so an empty path never reaches the disk. The sample gets its own public entry, `loadKicadTextWithoutFile`, which always passes false. I could have the sample pass an empty path, but the name matters: the title falls back to `sheets[0].file`, and the root sheet's file comes from it. I could also add a bool to `loadKicadFromText`, but that would touch every caller to serve one of them. Sub-sheets are still looked up relative to `name`. The sample probably has none, and the header should say this. `parseKicadSheet` stays as it is, outside the anonymous namespace. The headers for the KiCad loader, the sample and `loadSchematicFromText` need their docs updated to describe the empty-path and no-file behaviour.

The test should make a temp folder holding "<built-in sample>/555_blinker.kicad_pro" with a bus alias, a stub 555_blinker.kicad_sch beside it, and a bare ".kicad_pro". It should change into that folder and load the sample plus the sample text under an empty path. It should check there are no bus aliases and no warnings, and that the sample's JSON matches a load done elsewhere. It is skipped on Windows, where that folder name cannot be made.